The email test window only checks that a message can be sent over SMTP. When "copy in Sent" is switched on in the settings, a real run also files each sent message in the IMAP Sent folder, but the test never tries this. So a wrong IMAP server, port or login only shows up during an actual run. The test should also put its message in the Sent folder when that setting is on. It should report whether the copy was made, and a failed copy should count as a bad test, the same as a failed send.

Right now `EmailTestDialog::cmdTest_Click` builds a test message and runs `SendMail` on the `m_sender` worker thread, with the result stored in the shared `m_result`. `sendFinished` then reports the error text and "Email test bad or had problems!" only when the send failed. The dialog has no access to the object that writes to the Sent folder, so it cannot exercise the IMAP side at all. That is why a misconfigured IMAP setup passes the test without comment.

I'll give the constructor an optional `SentCopier*` after `parent`, defaulting to null, so existing callers still compile, and have `MainWindow::showEmailTest` pass `m_services.sentCopier`. When `settings.SentCopy == 1` and a copier exists, I set `callbacks.keepSentMessage` so the send keeps the bytes it sent. Inside the same worker lambda, only if the send succeeded, I call `copier->copy(result->sentMessage, settings, callbacks.aborted)` and store the outcome in a shared `m_copy`. Doing the copy on the worker, rather than starting a second job from `sendFinished`, keeps the GUI thread free and reuses the existing abort flag. It also means a single finish callback sees both results. I reset `m_copy` on every click so an old result never leaks into a test that had copying off.

In `sendFinished`, a copy result only matters when the send succeeded. On success I show any note and then "The copy in the Sent folder was made."; on failure I show the copier's error. A failed copy also leads to "Email test bad or had problems!", and the send error text is still printed only when the send itself failed. The test should run real SMTP and IMAP fixtures with SentCopy on. It should check how each line shown begins, both for a good login and for a refused one, and confirm that the Sent folder then holds the same bytes the SMTP server received, or holds nothing when the login is refused.